When a MIDlet quits, the tear-down frees the runtime's statics and the screen buffers right away, even if another thread is still drawing. That can be the application's own canvas thread finishing its last pass, or the repaint thread. The result is memory corruption during shutdown. The same risk exists at process exit, where static destructors can run under a thread that still uses those statics. Shutdown should wait, within a bounded time, for every painting thread to finish before anything is freed. If a thread will not stop, nothing it draws with should be freed, and the process should exit with the tear-down-timed-out status instead of a clean one.

Today `startapp_thread` leaves its loop once `MIDlet::quitInvoked` is set, marks the phase `tearingDown`, and calls `preStopMIDletTearDown`, `_setMyMidlet(nullptr)` and `postStopMIDletTearDown` straight away. Nothing there knows which other threads have been painting. `Canvas::repaintReal` and `flushGraphics` run on whatever thread calls them. The repaint thread is only flagged to stop; the comment in `releaseThreadedRepaint` says nothing waits for it. So a canvas thread in the middle of a pass can draw into buffers that the tear-down has just released.

I want to know which threads painted, so that the tear-down can wait for exactly those. The painting entry points will register the calling thread. In `repaintReal` the registration has to come before the quit check. A thread the tear-down has not yet seen then either gets counted, or it reads the quit flag after registering and paints nothing. The launcher clears that registry for each run. Before waiting, the ticker asks the repaint thread to stop through `Display::threadedRepaintTidyUp` when threaded repaint is on. It then waits up to `kPaintingThreadsWait` for the other registered threads to end. I prefer a bounded wait to an unbounded join. An application thread may never return, and hanging on quit is worse than leaking memory that the process is about to give back anyway.

If the wait times out, I skip the three tear-down calls completely and record that painters were left running. I also print a message with the wait time to stderr. The phase still moves to `finished` and the callback still fires, so the host's quit path runs as before. Phase alone can no longer say whether teardown is safe, so I add `runtimeThreadsLeftRunning`. It is true while the phase is `running` or `tearingDown`, or when painters were left running. `xyzApp::cleanup` uses it in place of its own phase test before freeing the frame buffers. `tickerFinished` uses it to quit with `kExitTearDownTimedOut` instead of `kExitClean`.

Process exit has the same hazard: returning from main runs static destructors under a still-live painting thread. So `runHeadless` and `runWindowed` will call a helper right after the host loop returns. When runtime threads are still running, it flushes stdio and `_Exit`s with the status. Otherwise it returns and the normal join and cleanup continue. The launcher and `resetStartUpForTests` both clear the left-running flag, so a timed-out run does not carry over into the next launch or test.

Tests should cover four cases. First, a thread that paints after the quit but ends within the wait: the normal tear-down then runs and the exit is clean. Second, a painting thread that never ends: the statics and buffers are kept, `runtimeThreadsLeftRunning` reports true, cleanup frees nothing, and the exit status is the timed-out one. Third, a thread that first paints only after the quit: it draws nothing. Fourth, after a reset: the flag reads false.